The sync listing clean-up still lets through entries the launcher can never store as listed. Hidden names, names that differ from the tidied form only by case, a path that is both a file and a folder, absurd or tiny part counts, and archive members that clash by case, are empty, are too large, or cannot be shown all survive. Each pass then fetches them again. Sanitising should drop all of these and report how many it dropped. Tests should pin this down, and they should keep compiling now that the receiver interface reports finished and failed work.

The test receiver that stands in for the launcher only records events, saves and finishes. The receiver interface now reports two more outcomes: work done, and work failed with a failure that carries a path. The fake has to override both or it stops compiling. I count completions in a `done` field and collect the failing paths in `failures`. That way later tests can assert on them, and nothing here depends on their exact semantics.

The main gap is in `sanitizeListing_data`. Today's rows cover malformed lines and a bad member name, but not entries that are well formed yet impossible to keep on disk. Each of those is fetched again at every pass, so the sanitiser has to drop them up front. I add four rows, each giving the input listing, the expected dropped count and the exact text that remains. The first row covers hidden names (a `.git` folder, a `data/.x` file) and names the clean-up would rename (`Models`, `Data/a.txt`). All four go and only `ok` remains. The second covers a path listed both as a folder and as a file. The `a/b` file entry goes while the folders stay, and the file `c` goes because `c/d` needs it as a folder, so two are dropped.

The part-count row is the one where I need to read the fields carefully. An audio entry with 4294967295 parts goes, and so does one whose parts are only 1000 bytes for 3000 bytes. A 3-part entry with 1048576-byte parts stays. Two archives go: one whose part field is 0, and one that claims 300, probably beyond the number of 16 MiB blocks an archive may be fetched in. I want to check in the sanitiser which column is the part count before I fix those numbers.

The last row covers archive members. `OK.DFF` collides with `ok.dff` regardless of case and goes, and the earlier one is kept. `v2staticHeader.v2sh` goes as a name the archive cannot show. `empty.dff` goes for being zero bytes, and `huge.dff` goes because it is larger than any archive record can describe. That makes four dropped. Every row compares the fully re-serialised listing, so ordering and the section layout are pinned down along with the count.